Arcs are costly to draw. A short arc, such as the roll scale on the attitude display, costs as much as a full ring of the same radius, because the canvas examines every pixel of the whole circle. Arc drawing should only visit the region the arc can actually touch.

Vertical gradient fills also have a second problem: on fractional rectangles their edges can land a pixel away from where a clip of the same rectangle would put them. A gradient should cover exactly the pixels its rectangle rounds to, the same way clipping does.

Right now `Canvas::Arc` passes `CircleBounds(center, radius + half)` to `FillSdf`. That means `SdArc` runs on every pixel of the full circle's box, even when the sweep is only a short span like the roll scale. The output is correct, because pixels outside the sweep just get no coverage. The cost, though, depends on the radius rather than on the arc. I want bounds that fit the arc instead.

For the arc bounds, the box of a circular arc is set by its two endpoints plus any compass point (a multiple of 90°) that falls strictly inside the sweep. Those are the only places where x or y can reach an extreme. I'll make a small helper that gathers those points with `Polar`, stepping from the first multiple of 90 at or above `fromDeg` up to `toDeg`, and then hands them to the existing `PointsBounds` with the half width as margin. `std::ceil(fromDeg / 90.0f)` gives the right first multiple for negative angles too, and multiples of 90 are exact in float, so the loop does not drift. A sweep of 360° or more returns the full circle box right away. When `fromDeg` exceeds `toDeg`, the loop does nothing and only the endpoints count. I still need to check how `SdArc` treats that case, to be sure such an arc is never meant to wrap. Round caps are fine here. A cap is a disc of radius `half` around an endpoint, and the margin already covers that. A test should draw short arcs across and away from compass points, including ones with negative start angles, and check that the result matches pixel for pixel what the full-circle bounds produce.

`FillVerticalGradient` currently calls `CoveredPixels(rect.Inset(1.0f))`. This tries to cancel the one-pixel soft-edge margin that `CoveredPixels` adds, but the floor and ceil inside it do not cancel cleanly. Take a rectangle starting at x = 10.3 and ending at 20.3. The inset runs from 11.3 to 19.3, which becomes floor 11 minus 1 and ceil 20 plus 1, so columns 10 through 20. Rounding the rectangle to the nearest pixel, as `PushClip` does, gives columns 10 through 19. A hard-edged fill should cover the same pixels that a clip of the same rectangle allows.

The cleanest way to get that is to share the code. `PushClip` and `CoveredPixels` each intersect a pixel box with the top of `clips_`, so I'll move that into a private `Clipped(PixelBox)`. `PushClip` will use it on the rounded rectangle, `CoveredPixels` on its floor/ceil box with margin, and the gradient on the same rounded box `PushClip` uses. The header needs the new declaration. While there, I'll add a comment on `CoveredPixels` that explains its margin, now that the gradient no longer has to work around it.

One behaviour changes here. `PushClip` used to force `x1 >= x0` and `y1 >= y0`, but `Clipped` only takes max and min, like `CoveredPixels` always has. A clip that misses the current one completely can therefore leave an inverted box. With half-open loops like `y0 < y1`, that still draws nothing, which matches what `CoveredPixels` already returns for off-clip shapes. I should still check that no caller works out a width or height from a clip box and assumes it is not negative. A test should push a clip entirely outside the current one and confirm nothing gets drawn. It should also check that a gradient on a fractional rectangle covers exactly the pixels a `FillRect` under the same clip would.

The other edits in the project are just line-wrapping to fit the column limit. I'll wrap the long `FillPolygon` call here in the same way.